The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long initialiser lists of object names are wrapped by hand, and wrapping, operator placement and include order vary from file to file. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real change. The code should be brought into line with the formatter's output so that running it changes nothing. No behaviour may change, and every list of command names must keep exactly the same entries in the same order.

In this file, ToolStates builds three hand-wrapped lists. lockedWhileTiming() returns a static QStringList of the widgets and commands that the stopwatch locks, from "tvNotesMaster" to "btnImport1". apply() loops over a braced list of const char* names, from "nbEditors" to "mnuFindPrevious", and enables each one only when a note is on show. The same function keeps a static setAbove list of four names whose state was already settled earlier, so the locking loop leaves them alone unless timing is on. The wrapping in all three lists is ad hoc. A line holds two entries in some places and three in others. The first line of setAbove runs past 100 columns, so the formatter would reflow it anyway.

The fix itself is mechanical: run the formatter and accept its layout. For lists of string literals of similar length, it arranges the entries in aligned columns. lockedWhileTiming() becomes two entries per row with padding. The apply() list becomes a four-column grid. setAbove is rewrapped to fit the limit. I considered tidying these lists by hand in a style I like. But then the next formatter run would undo my work, and the noise would come back in someone else's change. The point is that the formatter's output is the settled form, so I take its layout exactly as it comes.

I do not want a one-file touch-up. The same drift appears elsewhere, so I format those files in the same pass. The matching test for the stopwatch lock gets its leaveAlone and locked arrays reflowed. The main window's builders get the assignment operator moved to the start of the continuation line, continuation indents trimmed, and an over-long addCommand call for mnuPasteSpecial split. Include blocks are re-sorted, for example SpellPanel.h now comes before SpellingAsYouType.h, and Notebook.h comes before NotebookBackups.h. The simulated machine's nested ternary is laid out one arm per line. Long EXPECT_EQ calls in the shell test are wrapped.

The real risk is silent data change, not layout. lockedWhileTiming() is a contract. The stopwatch test checks that every File menu entry is either in that list or in leaveAlone, and it also checks that the locked keys do nothing. If a name were dropped, duplicated or altered while reflowing, the behaviour would change even though the change looks cosmetic. I check that each list keeps the same count and order. That covers the 28 names in lockedWhileTiming(), the 23 in the apply() loop, the 4 in setAbove, and both test arrays. I also confirm that none of the logic around them changes: the enable calls, the timing condition and the setAbove.contains check.

Re-sorting includes is also not entirely free. If any header relies on another being included first, the new order could break the build. So I build the whole project after formatting, not just this file.

No new test is needed, because nothing observable changes. The existing tests are the guard. The stopwatch test should still find every File menu command on one side or the other and every locked command disabled while timing. The shell and simulated-machine tests should pass unchanged. Beyond that, the real check is that running the formatter over the tree a second time produces no changes.